When a run fails partway (a read error in a raw file, or the disk filling up), the results file is overwritten with whatever was written so far. An earlier, complete results file is lost, and a truncated one looks just like a finished one. A raw file that cannot be opened still leaves an empty or header-only results file behind. This applies to single runs, batches and the append job. The goal is that any results file under its usual name is always complete. A failure should leave the earlier file untouched, keep the partial output beside it under a clearly marked name, and tell the user where it is. A raw file that cannot be read should produce no results file at all.

Today results are written to a temporary file and moved into place, and the move happens even when the run fails. In the batch executor, `placed` is computed as `!outcome.results.IsCreated() || outcome.results.Commit()`. The comment there says what was written goes in place "even for a name that failed". The append job closes the writer and stops in the same way. So a full disk or a read error replaces a good earlier `out.r1w` with a prefix of it. The tests pin this down: they read `out.r1w` after a failure and expect only a prefix of `kTwoAxis`. In `StartEntry`, readability is checked before the results file is created only when `Traits::kChecksReadableFirst` holds. Otherwise an unreadable raw file still gets a results file holding just the header. That is why the batch table expects `absent.dat.r1w` with `kHeader`, `.r1w` for an empty line, and `.rfw` for an empty list.

I could delete the temporary on failure. That would keep the old file intact, but it throws away the half hours that were read correctly, and the tests deliberately keep those. So on failure I skip the commit and keep the temporary under the results name plus `.partial`. I then tell the port with `ExplainPartialResults(resultsName, partial)` so the user learns where it went. In the batch executor this means `placed` becomes true whenever there is already a failure. The partial is kept only if `outcome.results.IsCreated()`. The early return for a batch without keepGoing has to move below the keep step, because otherwise a stopped batch would never save its partial. The append job gets the same treatment through the writer's `KeepPartial`. There, each failure path (the input vanished, the read failed, or the close failed) explains the failure, keeps the partial, and then stops.

For unreadable raw files, I make the readability check unconditional before the results file is created. Nothing then exists to keep or commit. One side effect shows up in the batch table. An entry like `no-dir/x.dat` used to fail at creating its output. Now it fails first as an unreadable raw file and reports `kNoRaw`, leaving no results file. The empty-line and empty-list cases likewise leave no file.

Edge cases: when there was no earlier results file, a failure leaves only the `.partial` file, and the plain name must not exist. The read-error tests should assert both. A full disk can also bite while the partial is being kept. I only explain the partial if keeping it succeeded. A failure before any output is created produces no partial at all.

For the tests in this file, the read-error case should expect `out.r1w.partial` (and `two.r1w.partial`, holding just `kHeader`) with no `out.r1w` or `two.r1w`. The full-disk test needs a successful single run and batch first, so that earlier results exist. Under the file-size limit of 400, both `out.r1w` and `golden.dat.r1w` must still equal `kTwoAxis` in full. Each partial must be a prefix of it that is longer than the header. The directory should hold six entries: two inputs, two results and two partials, with no temporary. The single-run table should no longer produce `x.r1w` or `y.r1w` when the first or second raw file is absent, and I will assert that these files do not exist.

The append and standard-method tests need the same change in expectations. The append job's full-disk test should seed an earlier output and expect it to survive unchanged, with the prefix ending up in `out.txt.partial`. The standard job's read-error test should expect `out.s1w.partial` with no `out.s1w`. I also still need to check the port implementations to confirm that each handles `ExplainPartialResults`.